Rendering a depth frame is slower than it should be because every ray re-derives each box's rotation. For each ray and each box, converting the ray's origin and direction into the box's own frame recomputes the cosine and sine of the box's turn angle. That work depends only on the box at that moment, not on the ray. Across a full frame of rays it adds up to a lot of repeated trigonometry. Per-frame render cost should drop, and the rendered depths must stay exactly as they are now.

Right now `ToLocal` takes a `Box`, converts `box.turn` from degrees to radians, and calls `std::cos` and `std::sin` each time it runs. `EnterBox` calls it twice per box per ray: once for the origin offset (-box.x, -box.y) and once for the direction (dx, dy). `RenderRaw` gets the boxes once from `scene.BoxesAt(ms)` and then loops over every ray in `rays_`, and inside that over every box. So the trigonometry runs 2 × rays × boxes times per frame, when it only needs to run once per box per frame.

I'll pair each box with its cosine and sine in a small wrapper built from a `Box`. `ToLocal` will take that wrapper and just do the multiply-adds. `RenderRaw` builds a vector of these from `BoxesAt(ms)` before the ray loop, and `EnterBox` takes the wrapper and reads the raw `Box` out of it for position and extents. I could add a cached field to `Box` itself, but that type probably belongs to the scene side and is used elsewhere, and keeping derived data off it avoids stale values. I could also precompute outside and pass c and s as separate arguments. That adds parameters to every call, and it is easier to pass the wrong pair by mistake than with one object that carries its own box.

`OverFootprint` also calls `ToLocal`. It is a one-off check on a single point, so it gains nothing from caching. I'll have it build the wrapper on the spot, which computes the same cos and sin it does today. Anything else in the file or project that calls `ToLocal` or `EnterBox` with a plain `Box` will no longer compile, so I need to grep for other callers. The angle expression `b.turn * kPi / 180.0` must stay exactly the same so the results stay bit-identical. The wrapper's constructor is explicit, so a `Box` is never turned into the wrapper silently. The range-for over `BoxesAt(ms)` binds the returned temporary for the whole loop, so each box is copied before that temporary goes away.

A test should render a scene with rotated boxes, including turns like 0, 90 and something off-axis, and check that the depth values match a reference render. Using the same formula should keep them equal. It should also cover `OverFootprint` on points just inside and just outside a turned footprint, and a frame with no boxes, where only the floor can be hit.